Every particle generator that draws through a blend mask (fireworks, lightning, star brushes) holds its own back-buffer-sized render target pair, so video memory grows with the number of such objects on a slide. They should share one pair per size, each still showing only its own particles, and survive a device reset.

The document's resource tables keep render target pairs in `renderTargets`, keyed by `GuidKey`. `GetRenderTarget` makes such a pair 512 x 512 and starts it with the generated picture stored under that key. After a reset, `RestoreDeviceObjects` refills it through `FillRenderTarget`. The mask generators probably get their pairs per description: copies of one star brush share a pair, and a second description gets its own. Yet each generator clears the pair, draws and composites within its own draw, so nothing has to last between uses. Pairs that hold a picture across frames are a different case, and that is why I keep them apart.

I'll add a `sharedTargets` map keyed by `std::pair<UINT, UINT>` (width, height), so it needs `<utility>`. A lookup creates the pair on first use. Different back buffer sizes still get separate pairs. On release these pairs are released like the others. On restore they only need `Create` at their stored size, because no content has to be refilled. The generators then have to ask for this shared pair instead of a keyed one, and that is still to be checked in their code. A test should show that fireworks, a bolt and stars all get the same 64 x 64 pair, with a current texture. After a frame, each effect must appear where it belongs, and untouched pixels must keep the picture. A pair already filled with a foreign colour must not bleed into what the next generator draws.